Printing a prepared report while the virtual printer is selected raises a printing error instead of producing anything. The preview's print action should save the chosen pages to a PDF file, asking where to save it the same way Export PDF already does.

Right now PdfClick in the preview form builds its own ctl::TSaveDialog with the title "Export PDF" and a "*.pdf" filter. It appends ".pdf" when the chosen name has no extension, then calls ExportPdf. The print path in PrintPreparedReport is about to need the same save dialog, under the caption "Print to PDF file", when Prn().IsVirtual(). Copying the dialog code there would give two copies of the filter and the extension fix that could drift apart. So I am moving it into a shared AskPdfFileName(title) in report/print/PdfFileDialog. It returns an optional path, empty when the user cancels, and the preview keeps only the empty-pages check and the ExportPdf call.

The preview has to behave exactly as before: a cancel writes nothing, and a bare name still gets ".pdf" added. A test should pin that missing-extension case and the cancel case through the shared helper. The virtual-printer path should write only the pages chosen by page list and odd/even, once, whatever the copy count.